The watch area below the graph is an empty placeholder widget. Users need a table of the watched variables that shows each one's value at the cursor and its statistics. The table should show the Y resolution and let the Y offset be edited, so a variable's scaling can be read and adjusted without leaving the window.

Today the main window builds the watch area as a plain QWidget, so it has no content and is never refreshed. I want a table widget tied to the graph that updates on both the GUI and the data timers. I keep its formatting and validation rules as free functions in the logic header, next to the trigger helpers, so they can be unit-tested without Qt. Y resolution is shown as "M/div", "k/div" or a bare "/div", truncated by integer division, so 2500 reads "2k/div". A typed offset accepts only an optional sign and digits. Empty text, or a lone sign, reads as 0, while "1.5" and "1e3" are refused.

An offset within 0.01 of zero snaps to 0. That way a float residue never displays as a tiny number. Removing a variable has to be refused during an HXT session or while sampling. Tests should pin down these boundaries, including 999999 giving "999k/div". The refused edit should restore "0" in the cell.